The report writer still reaches into the program-wide exam settings on its own to learn the report password, the password in use, the default password and the name to give reports. This hides what a report depends on and ties it to whatever exam is set globally. It also means a test cannot save a report for a given exam without first setting process-wide state. The exam in use should come to every report save explicitly from the caller, with naming, password choice and output staying exactly as they are today.

Today every entry point here (saveReport, saveEncipheredReport, keepFinalReport, saveFinalReport) gets what it needs from examFiles(). saveReport reads currentPassword and defaultPassword to decide that the plain form is written when the password in use is empty or the default. writeReportFiles hands examFiles().reportPassword to aesEncryptBytes for the ".qm" twin. reportFileName builds names from reportStem(examFiles()), and finalReportName and nameIfEmpty sit on top of it. So the settings header is included only to reach this global, and the main-thread note in the header has to list "the settings" among the things a save reads.

The settings header is moving toward holding the exam in use only until it is passed down as a value, with the exam's keys and file names in a separate exam_keys header. I will follow that. Each function takes the narrowest part it uses. reportFileName and finalReportName need only the names, so they take an ExamFileNames. writeReportFiles needs only the keys, because the cipher also now takes them, so it takes an ExamKeys. The public save functions and saveNamedReport take the whole ExamInUse and pass it down, which probably relies on ExamInUse being usable as both. That needs a check in exam_keys.h. Once this is done the settings include can go from this file.

I could keep a default that falls back to examFiles() when no exam is given, or read the global once at the public entry points. Both keep the hidden dependency the change is meant to remove, and the global accessor is leaving the settings header anyway. Passing the value all the way down is the cleaner choice. The cost is a wider signature on every call.

The behaviour has to stay the same. The plain form is still forced when currentPassword is empty or equals defaultPassword. The enciphered form still uses reportPassword, not currentPassword. Names still come from reportStem, which falls back to the exercise "--run" asks for when no file is run, so a report is never named as a dot file. fittedName and kReportNameReserve stay as they are, so long exam names are still cut the same way. keepFinalReport still writes both forms under a name taken from endedAt. saveFinalReport still defaults that time to wallClockSeconds().

Other code has to follow. The cipher functions aesEncryptBytes and writeEncryptedFile now take the keys first, and the refusal and key-block helpers in the file reader change the same way. The header needs the new signatures, an include of exam_keys.h, and a reworded comment saying the exam arrives as a parameter and the main thread reads the report place, HOME, TMPDIR and the clock. Every caller needs a look and must pass the exam it is running: the exam engine after each question and at the end, both front ends, and the uploads path that keeps an unconfirmed report. reportNamesCutShort still takes a plain exam path and does not change.

A test should build an exam value directly, with no global set. It should check that saveReport with the default password writes both files while a different password writes only the ".qm" twin. It should check that the twin deciphers under reportPassword, that a new report's name starts with the exam's stem, and that an exam with no current file is named after its generated exercise. A second exam value passed in the same process should give reports named after that exam, which shows nothing is still read from the global.